Names and server text from a migration go into the log and console as raw bytes. A folder name, account name or server response that holds a newline, carriage return or other control byte can split one message across lines or make a false line. Only a few places escape anything, and only NUL, and they do it in two different spellings. Every name, account and server response that appears in the account job's messages should show control bytes as visible escapes, the same way everywhere, so that each message stays on one readable line.

Today this file builds its messages by gluing raw text together. `accountOf` joins username and domain as they are. `readTargetKeys` writes the target folder name and `client.lastResponseText()` straight into the error line, and the target folder name into the `CGStoreException` text. `reconcileWithTarget` does the same with `folder.getName()`, the target and the server text. The one exception is `verifyFolder`, which passes the folder name through `withVisibleNul`, but that helper only turns NUL into "\0" and leaves every other control byte alone. The store side has its own `printableName`, which writes NUL as "\000" instead. So a name with an embedded newline breaks a log line almost everywhere, and even NUL is spelled two ways depending on where it shows up.

The cause is that there is no single rule for how untrusted text is shown. Folder names come from the store on disk, account names from the store's info, and response text from the remote server. Any of them can hold bytes that a line-based log cannot take. I want one shared helper, `shownText` in the utils, that escapes control bytes. I'll use it at each point where such text meets a message. I could widen `withVisibleNul` to cover more bytes, but it lives in the migrator code and the store code has its own copy. Keeping both would leave two spellings. One helper that both sides use removes `withVisibleNul` and `printableName` together.

In this file, `accountOf` becomes `shownAccount`, which escapes the joined account as a whole. The prefixes in `reconcileWithTarget`, `verifyAccount`, `verifyFolder` and `verifyExistingAccount` use it. Folder names, target names and `lastResponseText()` get `shownText` wherever they are printed. That includes the "what failed" strings handed to `failSession` and the exception message, since those probably end up in output too. The escaping has to stay on the display side only. In `verifyFolder`, `target` is still built from the raw `folder.getName()` and run through `replaceForbiddenChars`, because it is the real folder name sent over IMAP. Only its printed form is escaped. The same goes for the `client.setUser(mailbox.username, mailbox.domain)` calls, which keep the raw values.

Some cases need care. A name with no control bytes must come out unchanged, so ordinary logs look exactly as before. Server response text commonly ends in CR/LF, and whether it still carries those at this point needs a look. If it does, they will now show as escapes instead of ending the line early. The account is escaped as one string, so the "@" join itself is not affected.

Outside this file, the `withVisibleNul` declaration probably sits in a header and has to go, and any other callers need moving to the new helper. The sibling files need the same treatment: the account line, the "cannot migrate mailbox" line, the stopped-account line and the folder lines, plus `Folder`'s store errors, which also escape the symlink path. The password report is a special case. A password with control bytes gets escaped there too, and its line has to say so, because the escaped form cannot be typed as shown.

Tests should give a folder name containing a newline and a NUL, and check that the verify error and the "already present" info line each stay on one line with visible escapes. They should also give a server refusal whose text holds a control byte and check that the skipped-message line escapes it. A NUL in a folder name should now print the same way in store errors and in verify errors. Plain ASCII names should produce the same messages as before.